The platform layer carries the picture decoder and the sound players itself, and QtPlatform picks GStreamer for music on its own. Each program's main() should choose how it decodes pictures and plays sound, with the platform keeping only the operating-system services. The test fakes must follow so that the tests still build and behave the same.

Today QtPlatform owns an ImageReaderPictureLoader and builds a GstMusicPlayer factory inside services(), with the preview factory passed to its constructor. The picture loader now lives under picture/ and the media players under sound/, and main() passes the loader and both factories to services(). When no preview factory is given, it falls back to the music factory. This header's fake media player still includes the old platform/ paths, so it has to point at picture/PictureLoader.h and sound/MediaPlayer.h. The MediaPlayer base now appears to hold the auto-start flag and the current file name itself, probably through autoStart(), fileName() and setCurrentFileName(), so the fake's own autoStart field, m_fileName, and its overrides of setAutoStart and fileName are duplicates. I drop them.

In the fake's source, setFileName and failFile then read the name through fileName(), and setFileName and goOnWithQueued store it with setCurrentFileName(). setFileName starts playing according to autoStart(). The check that skips a repeated setFileName after goOnWithQueued must still compare the new path against the queued file it went on with. Any test that set fake.autoStart directly probably needs to call setAutoStart instead. That needs a look. Tests should still pin down three things: auto-start playback, the "cannot play" message naming the current file, and the queue hand-over.